The editor remembers which block the current typing burst is in by keeping a raw address. If that block is removed and freed, for example by a table command or an undo, the editor can still compare against the dangling address. A new block placed at the same address would then be treated as the same burst. Typing and backspace should only join a burst when the block really is the same live element. Otherwise they should start a new undo step.

At the moment `burstBlock_` is a `const Element*`. `TypeText` and `PressBackspace` decide whether to continue the burst by checking `burst_ == Burst::Typing` and comparing that pointer with `&scope`. Nothing keeps the block alive. Commands that restructure the document can destroy it, such as the table commands that remove rows, cells and columns. A later allocation may then reuse the address, so the comparison can match an unrelated block. That would merge edits into the wrong undo step. I could reset the burst in every path that removes nodes, but those paths are many and easy to miss. A non-owning handle that expires on its own is sturdier.

So I make `burstBlock_` a `std::weak_ptr<const Node>` filled from `scope.shared_from_this()`, and add an `InBurst(block)` helper that locks it and compares. A block that has expired locks to null and never matches, so a new burst begins. A `shared_ptr` would also make stale matches impossible, but it would keep removed blocks alive just for this comparison, so I use a weak one. This relies on elements being owned by `shared_ptr`; that needs a check. The reassignment at the end of `TypeText` also takes `shared_from_this()`. A test should delete a block mid-burst, type into a new block, and check that undo restores the two edits as separate steps.